Books (server databases) created before the desks could hear each other's changes are at the current schema version but have no change-notification triggers on their tables. Opening them today leaves them like that: a desk working on such a book never hears what another desk writes, so its lists go stale without warning. Opening a book should give it the missing triggers, exactly one per table, however many desks open it. It should not touch the schema version, and change notices should then flow just as they do on a fresh book.

Today one check on notifications is everyTableNamesItselfWhenWritten. It opens a watching and a writing PgStore, deletes from every table in serverTables() at the writing desk, and waits until the watching desk's changedElsewhere() has named every table. It then checks that a desk's own DELETE FROM Stok is no news to itself. That only proves things on a book the current code has just created. A book made earlier is at the same version as newestSchemaVersion(), so anything gated on a version bump skips it and its tables stay without triggers. The likely fix on the store side is to make trigger installation run on every open and be idempotent, rather than tying it to the version step. That code still needs a look.

For the test, I want the "every table is heard" part to run against two cases, so I am moving that body into a static helper, everyTableHeard(watching, writing). The own-writes check only belongs to the first test, so it stays there. The new test builds the old state by running DROP FUNCTION tekvanis_degisti() CASCADE, which takes every dependent trigger with it. It counts triggers in pg_trigger whose tgname matches '%\_degisti', with the underscore escaped so LIKE does not treat it as a wildcard.

The test should pin down several things. The count equals serverTables().size() before the drop and 0 after it. After opening two stores it is back to exactly serverTables().size(). That proves "once": the second desk opening must not add duplicates or fail on triggers that already exist. The server schema version must still equal newestSchemaVersion(). Finally, the helper must show that every table is heard again.